The GTK toolkit no longer runs a GtkApplication, so restoring focus after a menu command can no longer find the window through the application. Also, after a menu-bar command the focus stays on the menu bar item instead of going back to the widget the user was working in. Focus should return to the remembered widget in both cases.

Today RememberFocus skips any widget that lies under a GtkPopover, and RestoreFocusAfterMenu takes a GtkApplication, asks it for its active window, and queues an idle callback on that window. With the application gone from the toolkit, and windows now getting their actions through MenuActions::Attach instead of gtk_window_set_application, there is no application to pass in. So the function takes no argument. It walks gtk_window_get_toplevels, picks the window for which gtk_window_is_active is true, and hands the idle callback its own reference. Windows that are not active have their references dropped. When no window is active, nothing happens, just as before when there was no active window. The header comments need to say "active toplevel window".

The menu bar is a separate problem. A GtkPopoverMenuBar keeps the focus on its item after the popover closes, so InMenu has to treat the menu bar as part of the menu too. That way focus there is neither remembered nor left in place. Callers of RestoreFocusAfterMenu probably need their argument removed, and that still needs a look. A test should check that after a command is chosen from the menu bar, the focus returns to the previously focused entry in the active window.